The script runner has two copies of the per-command bookkeeping. One runs ordinary commands in run_script. The other runs the pre-compiled "set" commands of a loop block. Each copy sets the message location, clears the alert hint, enforces the command limit, updates progress, polls the host, catches evaluator and out-of-memory exceptions and applies pinned parameters. The word-reading loop is also written out twice. The copies have already started to drift, and any fix to limits, polling or error handling has to be made in both places. I want one shared path, so both kinds of command behave the same and stay that way.

Today run_script reads each word with a loop that saves s.tell() and clears word before reading. If nothing comes back, it stops when the stream is no longer good or the position did not move, and otherwise goes round again. For each word it sets the message location from s.last_word_location(), clears the hint, bumps commands_run against command_limit, calls progress_add and the poll hook, then calls dispatch inside a try. A const char* throw becomes an alert plus false. A bad_alloc calls note_out_of_memory, gives the "out of memory while running '<word>'" alert and ends the run. After that it applies pins if any are pinned and returns false on failure or when run_ending is set. LoopBlock's constructor has the same reading loop. LoopBlock::run_setting repeats the whole bookkeeping sequence by hand, with 'set' hard-coded in the memory message.

The cause is plain duplication. The copies have already drifted slightly: run_script tests ok and run_ending together, while run_setting has no ok and only returns !run_ending. Nothing is wrong yet, but the next change to polling or limits will easily land in only one place.

I'll split this into three helpers in the anonymous namespace. read_command_word yields the next non-empty word, or false when the stream is exhausted or stalled. start_command takes a MessageLocation and does the location, hint, limit, progress and poll steps, returning false when the run must end. run_command takes the command word and a callable, wraps the two catches, applies pins, and returns ok && !run_ending. I'm making run_command a template over the work so that dispatch and the setting evaluation can both be passed as lambdas without std::function overhead in what is the hot loop for loop passes. A virtual interface or a flag parameter would be clumsier for two callers. The work returns bool, so the setting lambda simply returns true after count_number_read. That keeps the old run_setting result of !run_ending.

Behaviour has to stay identical. In run_script the old loop stopped on a failed start with return end_run(), and the new code returns false from start_command's result. That is the same value, since start_command itself returns end_run(). The bad_alloc path still returns end_run() from inside run_command, and its message still names the word. For settings, that word is a static const std::string "set", so the message text is unchanged. The const char* path returns false without end_run in both places, as before. Pins are applied only when the work completed without throwing, as before, and apply_pins could itself throw. That was outside the try before and still is.

One subtlety: read_command_word's loop condition is s.good(). It returns false immediately on a bad stream, which matches the old while (s.good()) exit. The helpers are defined before run_script and LoopBlock in the file, so no forward declarations are needed. They use file-level state (command_limit, commands_run, gRunPollHook, gPinnedParameters), which is presumably visible at that point. I should check that.

Tests should pin down several things. The command limit must trip identically inside a loop block and in plain scripts, with the same message. A poll hook returning false must stop both. A malformed name in a set inside a loop must alert and fail without ending the run. A stalled or whitespace-only stream must terminate. Pinned parameters must still override values assigned both by plain commands and by loop settings.